The LOCATION of the dark-night calendar events shows bare coordinates, and in a mixed style: four significant figures for latitude and five for longitude. It never shows the place's name, even when a named place such as Tromsø was chosen. A coordinate that rounds to zero can come out as "0.0000° S". The location should be the place's name, when it has one, followed by both coordinates at a fixed four decimals. A coordinate that rounds to zero should be north or east.

Today placeText formats latitude with text::significant to 4 digits and longitude to 5, and picks the hemisphere from the sign alone. It ignores p.name. So a longitude of 18.95508 and a latitude of 69.6489 get different precisions. A tiny negative value such as -4e-05 prints as zero but is still labelled S or W, which reads oddly. I want a fixed four decimals for both, about 10 m, which matches the precision the comment says the UID uses. I'll do this with text::fixed and a small lambda shared by both axes. The sign label is decided after formatting: a negative value counts as negative only when its digits differ from text::fixed(0, 4). That way -0.00004 becomes "0.0000° N" while -0.00007 rounds to "0.0001° S". The name comes first, followed by ", ", and only when it is non-empty.

The test builds a month for December 2024 at four places and checks that every event carries exactly one LOCATION string, the expected one. Collecting into a std::set catches any event that differs. The cases are:
- Tromsø with its zone and a non-ASCII name, checking that the UTF-8 passes through untouched.
- An unnamed southern and western place.
- Two near-zero cases on each side of the rounding boundary, which pin the hemisphere rule.